The setup dialog tests have two near-identical cases for the options that go beyond the original form. One covers sync mode, connections and timeout. The other covers the security mode and the choice to keep the password out of the file. Each loads its own project, builds the dialog, and accepts it once, so the setup is repeated and the two groups of options are never saved in the same pass. I want one test that loads a project with all of these options set, checks that each shows as stored, changes them, and confirms that one OK saves every one correctly.

Right now `PublishOptionsAreShownAndSaved` loads an Ftp node with `SyncMode="1"`, `Parallel="4"` and `Timeout="0"`. It checks that Check5 is ticked and that the two spin boxes read 4 and 30, with the zero timeout falling back to its default. It also checks that the connections maximum is 16. Then it unticks sync, sets the timeout to 90, accepts, and reads back `sync == false` and 4090. `SecurityAndTheStoredPasswordChoiceAreShownAndSaved` loads a separate node with port 990, an empty password, `Security="Implicit"` and `AskPassword="1"`. It checks the captions, the combo index and the password field state. It then works the combo and the ask checkbox, accepts, and verifies an empty password, "explicit" security and askPassword still true. Both tests build `frmSetup` and call `accept()` once.

The split is the problem. Each test checks its options on a project that lacks the other group. Nothing confirms that the publish fields and the security fields survive a single save together, which is what a user editing the dialog actually does. The two tests also repeat the same load, construct and accept steps. I could factor that setup into a fixture helper and keep both tests. But the helper would only hide the duplication and still leave the combined save untested. I'd rather have one test that loads all of these attributes on one Ftp node.

The merged project string combines both attribute sets. I need to be sure they don't affect each other's displayed values. Port 990 and Implicit matter only to the security and port checks. SyncMode, Parallel and Timeout feed only Check5 and the `Text4` spin boxes. So every existing display assertion should hold unchanged. I keep the assertion that the zero timeout shows as the default, because that is the "what makes no sense" case from the comment.

Ordering matters for the edits. The security part already toggles the ask checkbox, types into `Text1(4)` and re-ticks it, so that the typed text never reaches the file. I put the sync and timeout edits after that sequence and just before `accept()`, so the security steps run exactly as before. After accepting, I read `readPublishOptions` from the same `DomNodeRef ftp` the security checks use, instead of looking the node up twice. The sync and 4090 expectations then sit alongside the password, security and askPassword checks.

The caption assertion grows long once everything is in one test. I'll pull the label and combo texts into a local `captions` string and compare `captions + ask->text()` against "L6S0S2NP". The expected value stays the same. The leading comment has to describe both groups now. It should also still say that untouched defaults of a project that never had these options are not added. That case is covered by the first test in the file, so the comment will point there instead of saying "the test above".

The assertions are all EXPECTs, so a failure in the publish group doesn't stop the security checks from reporting. Merging loses no diagnostics. What the test must pin down is this: after one OK, sync is off, the connections-and-timeout pair is 4090, the password is empty, security is "explicit", and askPassword is true, all on the same Ftp node.